When the scheduler starts an LE, its tick waits for that LE's parameter read. An LE that never answers holds up every other LE's windows and restarts, and the 23:59 save too. The start should request the read and move on. A read with no read-back in time should end on its own.

Today a scheduler section that starts an LE waits for its parameter read. The rest of the tick only runs once the read returns, and the tick does not fire again while a pass is waiting. So one silent LE stalls everything else on the scheduler. I want the tick to only request the read. The read state then lives per LE in RunState: a pending flag set from the request until the read ends, a deadline, and a request order so the latest read ends first. A read ends when the transfer is done, the port closes, the link is lost, or no read-back arrives in time. I set the limit at 6 s after the request. The transfer notice after a read-back takes 2.2 s more, so the limit has to leave room for that. A pending read is checked every 50 ms.

Nothing waits on these reads, so something has to end them. A dedicated ParamReadTimer in LogControls does this. It stays on only while a read is pending, and LogRun sets its interval and points it at ParamReadsStep. Because of this change, tests have to wait for the pending flag to clear before they count "Starting LE". The end-during-wait test must act at 3 s, before the limit. A lost link should now also write "Parameters could not be read" to the history.